Screen reader users still hit controls that are read out with no name. The accessibility test only looks at controls that take focus or are buttons. It misses the text editor inside each editable list and any scroll bar that is visible, and a screen reader announces both on their own. It also never looks at the settings panel shown over the exercise view. On top of that, nothing checks what a screen reader really receives over the accessibility bus from the running program. The wanted outcome is that every such control, checked both in-process and on the real bus, carries a name.

Today `everyControlHasAName` opens every window and walks all their widgets. It asks for an accessible name only from widgets that `takesFocus` accepts and from buttons, and it checks menu actions as well. `takesFocus` rules out children of combo boxes and spin boxes, so the line edit inside an editable QComboBox is skipped. Scroll bars are skipped too. A screen reader reads both of them as separate objects, so a nameless editor or scroll bar goes unnoticed. The test also never triggers `afff`, so the settings panel's controls are never reached.

I'll add a small predicate for the widgets that are read alone even though Tab doesn't stop on them. These are a QLineEdit whose parent is a QComboBox, and a QScrollBar that is visible. I limit scroll bars to visible ones because hidden bars are never announced, and flagging them would only be noise. The test triggers `afff` first so the settings panel is shown. When something is unnamed, the report gives the parent's description as well, because a bare "QLineEdit" or "QScrollBar" says nothing about where it lives. On the production side, `speak` probably has to copy a list's accessible name onto its line edit and give each scroll bar of a scroll area a name taken from the area's name. That code sits elsewhere and I still need to check it covers every list.

The in-process check only trusts what QAccessible reports. The real question is what AT-SPI hands to Orca. So I want a second test that runs the built program, `TONIQUE_PROGRAM`, on a private Xvfb display with a private dbus-daemon session bus. It sets the XDG directories to a temporary dir so the developer's own config isn't touched, and sets `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`. It then asks `org.a11y.Bus` for the accessibility bus address and walks the tree from the registry root using GetChildren, GetRoleName, GetState and the Name property. Both helper processes print their address or display number on the first line (`--print-address`, `-displayfd 1`), so I read that line with a 10-second cap. A class owns the processes and terminates them in its destructor, with a kill if they don't exit in time.

There are edge cases. Xvfb, dbus-daemon or the at-spi2-core service file may be missing, and then the test should QSKIP with the reason rather than fail. The program registers on the bus only after its window is up, so I poll the root for up to 30 seconds until the first application has children. I then wait another second for the start-up exercise to be prepared. I only descend into nodes whose state has the Showing bit (bit 25 of the first state word), which is how a reader sees things. I check names only for roles a user reaches or hears alone: push button, check box, text, entry, combo box, scroll bar, list, slider, spin button, toggle button.

A walk that finds nothing would pass without proving anything. So I also require that at least one scroll bar and at least five "text" nodes were seen, and print the list of roles seen if that fails.

What the tests should pin down: in-process, no focusable widget, button, list editor or shown scroll bar without a name, including on the settings panel. Over AT-SPI, every shown control of those roles on the start-up window has a non-empty name, and the walk really reached the text fields and a scroll bar.